The two JSON readers build values differently. The DOM-based reader packs a container's strings and numbers together in shared leaf blocks. The stepwise (on-demand) reader allocates every string and number on its own, so large documents read that way cost many more small allocations and more memory than the same documents read the other way.

I want the stepwise reader to pack scalars the same way, following the same rules about when packing pays and which numbers stay shared. The resulting values must not change, and both readers should follow one set of rules rather than two copies.

The DOM reader opens a container with `MakeLeaves`. It walks the children up front, adds up `StringBytes` for each string and `NumberBytes` for each number that is not `IsSharedNumber`, and stops early once the byte total reaches `MaxBytes` with at least two counted. It makes a block of `min(Bytes, MaxBytes)` only when two or more scalars need room. `ReadScalar` then calls `LeavesWithRoom`, which returns nothing at the top level or when the frame has no block. When the current block is full it swaps in a new one of `max(Bytes, MaxBytes)`. The stepwise reader has none of this: `ReadScalar` and `ReadNumber` make `FJsonValueString` and `MakeNumber` values on the spot.

The cause is structural. The DOM reader can count a container's children before placing any of them because simdjson has already parsed the whole thing. The on-demand parser streams, so the stepwise reader only learns a container's scalars as it reads them. To follow the same rules, it has to hold each string or number as read and make them all when the container closes. I'll give the stepwise scratch an `FStepwiseChild` that holds either a finished value, or a pending string view and `EJson` tag, or a number. Strings can wait as views because the parser's unescaped copy lasts as long as the parse. The close-time code that counts and places them still needs care: it should probably walk the frame's slice of `Fields` or `Elements`, count, start the block, and then place in order.

I don't want to copy the counting and block-rolling logic a second time. So it moves into one `FJsonLeafPlacer` next to `FJsonLeafBlock`, with `CountString`, `CountNumber`, `IsCounted`, `Start`, `PlaceString` and `PlaceNumber`. The shared-number check moves into `CountNumber` and `PlaceNumber`, so callers can no longer disagree on it. The size choices stay as they are: the first block is `min(Bytes, MaxBytes)`, and a refill is `max(Needed, MaxBytes)`. In the DOM reader, `MakeLeaves` becomes `PlacerFor` and returns a started placer. `FDocumentFrame::Leaves` holds the placer, and `LeavesWithRoom` goes away. `ReadScalar` uses the top frame's placer, or a local one with no block for a top-level scalar, which keeps today's stand-alone behaviour there. The leaf block header needs `JsonReadValues.h` for `IsSharedNumber` and `MakeNumber`.

Some edge cases need care. `FDocumentFrame` has a static_assert that it is nothrow-move-constructible. The placer holds only a `size_t`, an `int32` and a `TSharedPtr`, so I expect that to still hold, but I'll confirm it compiles. A container with one unshared scalar, or only shared numbers, must get no block. A string longer than `MaxBytes` must get a block of its own size. The early break in counting must still leave later scalars placeable, which the refill path covers. The stepwise top-level scalar now goes through `ReadScalar` into an `FStepwiseChild`, then `ScalarAtEnd`, then `Make` with a local placer.

Other parts have to follow. Field pushes now build `FStepwiseField{Key, {}}` and read into `.Child`. `Elements` becomes a vector of `FStepwiseChild`. Bools and nulls go straight into `Value`. Wherever the stepwise reader currently moves children into objects and arrays, it has to make pending scalars first.

Tests should read the same varied documents through both readers and compare the values exactly. The documents should cover escaped strings whose views must outlive later reads, numbers at and beyond 19 significant digits, shared numbers mixed with unshared ones, single-scalar containers, containers large enough to need several blocks, deeply nested containers that grow the frame list, and bare top-level strings and numbers. Values should stay valid after the document and parser are gone.